A download from a meter on the CP210x cable can end as a success even when what arrived was wrong. A reading with a bad checksum passes today, and so do more readings than the meter announced. A flipped bit in a value, a reading sent twice, a reading restarted halfway and a byte lost on the wire are not checked at all. Any such faulty download has to end as failed, never as a success. The meter's next call must still be read whole, so wrong values never get stored as if they were good.

Today the cable test for a misbehaving meter treats a reading with a wrong checksum as a transaction that ends successfully. Its case table says so outright: the damaged-checksum case has both `ends` and `success` true. The socket-level test likewise expects "more than counted" to succeed. So a corrupted or surplus reading can reach storage as if the download were clean. That is the real problem. A person's glucose values would be stored with a wrong number in them, and a success end tells the program to go on and store them.

The rule I want is simple: whatever a faulty transaction did, it never ends with success. The readings should be added with a real value, 340, instead of -1. That way a flipped bit in the value field actually changes something a check could catch. The damage at offset 10 turns 340 into 84. The set of faults grows to cover the ways a serial link really goes wrong:
- a stall after two whole readings, not only mid-frame;
- a single flipped bit;
- a reading resent;
- a reading whose start is sent and then the whole reading again;
- a byte dropped on the wire, which leaves a short reading and no end.

For each case, the test runs one meter transaction until the meter is no longer busy. It checks that an end came exactly when the case expects one. It also checks that no event carries a success flag, by filtering the events for " 1".

The harder half is what comes next. Before, the test reset individual faults and waited 60 ms past the frame gap before running again. That does not match a stalled transaction, which never ends by itself. I would rather lean on the meter's own behaviour. It calls anew with a search frame, and that search should end the unfinished transaction as failed before the new one begins. The socket-level test pins down the same order of events: a failed end, then begin, then the searched reply. So in the cable test, after clearing all faults the meter calls again. I wait until a further end arrives with success, and I check that exactly one success end was recorded in total. The last event must be "end psReadMeasurements 1", and all readings must arrive intact. Clearing faults through one call is clearer than undoing each setter by hand, which was easy to get out of step as faults were added.

Some edge cases deserve their own tests. An identity whose first byte is 0x6A, split after its seventh byte, must still be read as the ID "6A0102". A byte value at the start of a chunk should not confuse frame detection, and the meter should log no errors. Calling Connect again on an already open port must keep the port and the partial frame that has arrived. If it does, finishing that reading afterwards completes the download with success.

Sending also needs to report whether it worked. `Send` becomes boolean across the socket classes, including the recording socket used in the unit tests. On a closed port, sending a real packet returns false and raises neither the send-data nor the step callback. An empty `cpNone` packet counts as sent. After Connect, one send fires both callbacks. After Disconnect, sending fails again and fires nothing more.

What the tests should fix in place is this: no faulty download ends as a success; a new search closes a stalled transaction as failed; the next transaction is read whole, with one success end; and send failures are visible to the caller without side effects.